The generated benchmark project's library.txt holds a single article, LIB_0, however many icon entries the project has. A finished modification has an article for every icon, so the generator should write one per icon entry. That way the problems checks over Great Library articles run against realistic data.

Right now GenerateProject writes a fixed library.txt with one article, "[LIB_0]" followed by one line and "[END]". The new tools benchmark imports this project and times the problems list, and those checks look up an article for GL entries. With only LIB_0 present, almost every icon entry probably comes up missing an article. The timing would then measure a flood of error reports rather than the normal path of a finished modification.

I'll build the text in a loop over sizes.Icons, writing "[LIB_i]", a short "Article i." line and "[END]" for each, with a blank line between articles. This keeps the CRLF style the other files use. The LIB_n keys need to match what the icon entries refer to, and that still needs a look. When sizes.Icons is zero the file ends up empty, which should be acceptable. A check worth adding is that the problems list over the generated project reports no missing articles.